When an OBJ model names a material library, Assimp opens that file with nothing of ours in between. This happens both when a model is read from disk and when it is read from memory, whether or not the caller passes its own file source. As a result, a damaged or hostile OBJ can make the importer open whatever its material-library line names. Every OBJ load, from disk or from memory, should have its material-library reads pass through a single check of ours. Other formats read from disk should keep loading as they do now.

Right now `ModelImport::readFile` gives the path straight to a default `Assimp::Importer` and never installs an IO handler. `readMemory` installs `otherFiles` only when the caller passes one and otherwise falls back to Assimp's own disk access. In neither case does our code see the files an OBJ opens alongside itself. The fix I want is a wrapper IO system, `MaterialLibraryGuard`. It takes the IO system that would otherwise serve the reads plus the model's own name, and it decides what a material-library open may reach. The exact rules live in that class, and I still need to check them against what the OBJ reader asks for.

In `readFile` I install the guard only when the path ends in ".obj". The match ignores case, so "Tavern.OBJ" counts too, and any path shorter than the extension does not match. I keep this to OBJ on purpose. Other formats may open their own side files in ways the guard is not built for, so their behaviour stays as it is today. The guard wraps a `DefaultIOSystem` and receives the model path, probably so the model file itself is let through. In `readMemory` I always install the guard. A null `otherFiles` becomes a `DefaultIOSystem`, and the guard gets `AI_MEMORYIO_MAGIC_FILENAME` as the model's name. Assimp serves the model from memory under that name, so the guard never sees the model itself. The header comments need to say that both entry points are now guarded.

Tests should cover several cases. First, an OBJ read from disk whose mtllib names a file the guard refuses should still load, just without that library. Second, a ".OBJ" path in upper case should take the same route. Third, `readMemory` should apply the guard both with and without a caller-supplied `otherFiles`. Fourth, a well-formed OBJ with a legitimate neighbouring .mtl should still get its materials.